Test fixtures each reset only the pieces of global state they happen to think of, such as the memory layer, the object registry, queues and the router table. Whatever a fixture misses leaks from one test into the next, so results can depend on test order. Every fixture that touches this state should start from, and leave behind, the same clean baseline.

Right now the ObjectsTest fixture calls IO_MemoryInit and x_ObjectListInit in its own SetUp. It derives from plain ::testing::Test, and its TearDown does not reset the memory layer or the object registry. The Bvlc and UdpLink fixtures do the same kind of thing with bacnet_queue_init and Router_Entry_Init. These hand-picked calls drift apart. x_ObjectListInit only restarts the registry. It does not free the nodes left on each type's list, which bacnet_mem_init does in its own loop. So objects created by one test can survive into the next. The registry's loose statics, such as the id index and the count caches, are also easy to miss.

I want one shared base, klx_test::CleanStateTest, that all three fixtures derive from. Each fixture calls its SetUp first and its TearDown last, around its own setup and cleanup, and drops its private init calls. To give that base a single call for the object state, I move the reset loop out of bacnet_mem_init into Objects_Reset. I also add Objects_Count, which walks the lists rather than trusting the count cache. I gather the registry's statics into one RegistryState so that x_ObjectListInit can reset it as a whole. ObjectsTest still needs its own CMMN_Init of ai_head and av_head, and its chdir into a temp directory. A test should check that Objects_Count is zero after the base SetUp, even when an earlier test left objects behind.